Under regime 3 (atacadista) in 07/2013, opening the declaration or running the assessment overwrites the value stored on line 07 with what the other-credit detail computes. That stored amount must survive, whether or not the payments sheet was opened first, so the user's figures are not lost.

Today `recalcularOutrosCreditos` writes lines 07 and 10 from the other-credit detail whenever `apuradoDigitado` is false. That is a negative rule: it protects only the regimes listed as "typed". Line 07 counts as typed under regime 3 only after 201307, so in 201307 itself regime 3 falls through and the detail overwrites what was stored. I could move the bound to include 201307, but that only closes one gap. Any regime or period the list misses would still be overwritten.

Instead I turn the rule around with `apuradoDoDetalhe`. The detail writes only where it actually gives the line: line 07 (item 032) and, after 201202, line 10 (item 033), both only under regimes 1 and 4. Everywhere else the line keeps what was stored or typed. The declaration and the comments in `recalcularOutrosCreditos` must say this, and any other callers of `apuradoDigitado` still need a look. The test adds an "atacadista apurada em 07/2013" row (regime 3, 07/2013) to `antecipacaoDigitadaSobrevive`. It checks that line 07 survives opening and assessment, and the comment now covers values kept as stored as well as typed.